The MQTT benchmark for fxtuned can report goals as met when the results do not back that up. The discovery goal compares only the elapsed time, so a round that never puts every processor's discovery configurations on the broker can still read "met" if it finishes fast. The check that retained mic levels are brought up to date after the broker returns appears only as an informational line with a count, so stale levels never show up as a failed goal. Both should be real pass/fail goal lines on stdout. Also, when the benchmark is started as root, the mosquitto it launches should still be able to write its log.

Today `Goal` prints a line with a value, unit and bound, and decides "met" purely on `value <= goal`. The discovery call passes `onConnection.ms` and a text from `DiscoveryText(onConnection)`. Nothing ties the verdict to whether all 64 processors actually completed. If some processors' configurations never arrived, the measured time is the time until the wait ended, and a short figure still passes. The broker-back check is only a printf of `reconnectSeconds`, `statesCurrent` out of `kProcessors` and the RSS figures. A stale level is visible only if someone reads the count or the stale list.

For discovery I give `Goal` a trailing `valid` flag that defaults to true, and the verdict becomes `valid && value <= goal`. Every existing caller keeps its behaviour. The discovery call passes `onConnection.processorsComplete == kProcessors`. I considered folding incompleteness into the value, for example by reporting infinity or the timeout, but that distorts the figure that was actually measured. A separate flag keeps the number honest and still marks the line NOT MET. The birth-message discovery stays a plain printf, so it is not changed.

For the reconnect I make stale levels a goal of their own. The value is `kProcessors - statesCurrent`, with an empty unit and a bound of 0. The reconnect time moves into the `how` text. `std::to_string` of a double gives six decimals, so I take a `substr(0, 4)` to keep it short. That cut is crude: it only truncates rather than rounds, and it gives a single decimal only while the value stays between 10 and 100 seconds. It is cosmetic, so I accept it. The RSS line stays as a separate printf without those two fields. The header comment becomes a fourth goal bullet, and the discovery goal says every configuration must be there.

The mosquitto config gets `user root`. When mosquitto starts as root it drops to its configured user, by default probably "mosquitto". That user could not write a log file in a folder owned by whoever started the benchmark. Naming root keeps the process as it started, and when it is not started as root the setting has no effect. I should check that the log path and any other file the config points at behave the same under both kinds of start.

A test should pin down three things. A discovery run with one processor incomplete must print NOT MET even with a small `ms`. Zero stale levels must print met with the value 0, and one stale level must print NOT MET. Every other `Goal` line must be unchanged by the default flag. I still need to confirm that `processorsComplete` is filled in on every path, including when the discovery wait times out.